Two inputs from Python currently go unchecked. A thread count far beyond what the renderer supports makes the OpenMP runtime kill the whole interpreter. An output path containing a NUL character makes the engine quietly write to a different file than the one named. Both should raise a Python ValueError instead.

Thread counts and output paths from Python reach the renderer without checks. A count far above what the renderer handles makes the OpenMP runtime end the interpreter, and a user cannot catch that. A path holding a NUL is cut at that byte by the engine, so it writes a file other than the one asked for. The header already declares a RequireShape-style helper that throws ValueError, so I add two more helpers in the same style. CheckedThreads accepts 0, meaning one thread per processor, up to kMaxThreads = 1024 and returns the count. PlainPath returns c_str() or throws. This needs <string>. I prefer shared helpers to separate checks at each call site so every binding rejects bad input the same way.

Each binding that passes a thread count or a path to the engine still needs to call these helpers, and I have to find them all. Tests should check that 0 and 1024 are accepted, that -1 and 1025 raise ValueError, and that a path with an embedded NUL raises ValueError without creating any file.